Reading a calendar file reports warnings that scare users for no reason. A perfectly valid event with an empty DESCRIPTION or a property name the parser does not know is flagged as having "lines that could not be read". The text is the parser's own jargon, with no line number. It repeats for every event, so large exports flood the log. I want only lines that actually lose data to be mentioned. Each should come in plain words with its line in the file, once per kind with a count of the rest, and apart from problems that drop a whole item. Summaries should also keep their surrounding spaces, and the calendar's own header properties should survive into an exported ICS.

Today `to_item` calls `parse_errors`, which walks the component's own X-LIC-ERROR properties. It keeps the first message verbatim and appends "(and N more)". The caller wraps this as "The VEVENT at line N has lines that could not be read: …" and sends it to `on_problem`. That is wrong in several ways. libical complains about things RFC 5545 allows, such as an empty TEXT value or any iana-token as a name. The message is libical's wording and points at the block rather than the line. It is said once per item, so a Google export with a harmless X- property on every event produces a warning per event. It also ignores the errors of nested parts like a VALARM, and it goes through the same channel as problems that cost an item.

My plan is to interpret libical's notes rather than second-guess them. Checking lines myself beforehand would be tempting, but libical decides what actually gets dropped, so its X-LIC-ERROR properties are the truth about loss. I'll switch on the X-LIC-ERRORTYPE parameter. A value parse error whose text starts "No value for " is an empty value and is skipped. A property parse error whose name is letters, digits and hyphens is a legal unknown property and is skipped too. Otherwise I pull the property, type and value out of the message, in the forms the comments quote, and phrase the note in words the user can follow. Any message that does not fit those forms falls back to a generic note carrying the text, so nothing is silently swallowed. The walk recurses into sub-components.

To give a line number, each `Block` needs the file line number of each unfolded line, stored in a parallel `numbers` vector. The ENDs the scanner invents for unclosed components get 0, and the depth overflow path must clear the vector along with `raw` and `lines`. Matching a note to its line uses a `taken` mask so that two identical bad lines map to two different numbers. It skips the 0 entries and falls back to the block's start line. Quoted fragments go through `lossy_utf8`, and past 80 bytes they are cut to 77 on a UTF-8 boundary with "..." added.

Deduplication belongs to the whole scan, not to one item. I'll collect notes keyed by kind, keeping the first text and counting later ones, and emit them once after scanning with "(and N more lines like it)". The scanner's `Problem` callback gains a `lost` flag, and the nesting-too-deep case passes true. `scan` routes lost problems to `on_problem` and everything else to `on_note`, falling back to `on_problem` when no note handler is set. "could not be parsed" becomes a note, since the item is kept.

Two smaller fixes come along. libical trims blanks off the summary even though TEXT keeps them, so I'll restore the leading and trailing blanks from the raw SUMMARY line at depth 1. The header scan now gathers the calendar's own properties into `calendar_properties` so the ICS writer can open its output with them. It skips nested zones by depth and stops at the first item, a second VCALENDAR, or the closing END. It is bounded by a line count and a byte size. X-WR-CALNAME is still taken the first time it appears.

Tests should pin several cases. Empty DESCRIPTION and LOCATION, CATEGORY, and X-GOOGLE-THING must produce no notes at all. A colon-less ORGANIZER line must be reported as "Line 8: … is not a calendar property". DTSTART "Next Year" must read "cannot be read as a date and time; it is left out", with line 7. The existing bad-line case should now expect the line-numbered message, and every event must still be read in each of these cases.